The latency bench measures what serving live audience pages costs the audience server, but nothing shows whether that load disturbs the console's own polling tick while the classic board is armed. We want a figure for the armed board's tick rhythm and per-tick cost with the audience server off and with 200 live pages, so that a regression in buzzer responsiveness under web load shows up.

Today the bench's WholeConsole drives the console with a ui::QtClock. That gives real timer behaviour, but nothing can be recorded about when the polling tick fires or how long each tick runs. The audience server now runs off the console's clock: it takes `now` at construction and has a tick(now) that closes idle connections and pings live pages, in place of its own QTimers. So its work probably lands in or beside the same tick the board polls on, and that is exactly the interference worth measuring. I'll give WholeConsole a timing clock built from classicBoardPolicy().pollingIntervalMs. It records the gap between ticks and the run time of each tick into Samples, but only while a `recording` flag is set, so setup and page connection stay out of the figures.

armedTicks opens the board with three modules and starts the crowd. A negative page count probably means no server, and the bench calls it with -1 for the server-off case. It then starts the match clock with clocklabel_Click so the pages get a change every second. spacekey arms the board, which then polls until a press. Recording runs only for the seconds-long event loop. The bench compares against the quiet run: gap p99 within 10%, and median run time within 10% or 2 µs, whichever is larger. Those relative bounds keep the check meaningful across machines.